The analysis document cannot be opened or saved today. A user needs to open a ".dsr" document or a picture, save the document or its picture in the usual image formats, and save or load overlay templates (".ovl") holding the drawn objects and the analysis tone. A damaged, truncated or unknown file must be reported, and the document that was open must stay as it was. The document also has to empty itself fully, its analysis included, when it is cleared.

Right now the analysis document class in this header declares no archive or file handling of its own. It has the analysis pointer, options, hit-testing through ObjectAt, and the helpers RemoveAndDestroy and DestroyAnalysis. Nothing here reads or writes the document format, which uses signature bytes 0x21 0x0B at version 2 and a marker at offset 8 when an analysis is present. Overlay templates, with signature 0x34 0x0B at version 1, are not handled either. So I am declaring overrides of Serialize, OnOpenDocument, OnSaveDocument and DeleteContents, along with the menu handlers for Save, Save As, Save Overlay As and Load Overlay. The code behind them goes in a separate source file so that the drawing and selection code stays apart.

Serialize dispatches on the file type. The Densora type goes to SerializeDensoraFileFormat. Every other type goes to SerializeImageFileFormats, which writes only the picture. Reading is kept in a private LoadDensoraFileFormat because it has to rebuild the header, the object list and the analysis together. On open, I set the current contents aside while the file is read and put them back if anything throws. The failure cases I must cover are a short read, an unknown class, an unsupported version and a bad signature. In each of them the user gets a message and the old document is left unchanged. DeleteContents now has to free the analysis too. Probably it calls DestroyAnalysis before the base-class cleanup.

The dialog filters are stored as colon- or pipe-separated description/pattern pairs. Prompts needs Qt's ";;" form, so DialogFilter turns each description into one entry and skips empty ones. It is a static public function, which means a test can call it directly. Tests should pin down that conversion, the type dispatch, a save-then-load round trip, and that a truncated file leaves the prior contents intact.